Asking the history for the presence events of a single tag is slow on large files: in a burst where every reader reports the same tags, finding one tag's arrivals and departures costs far more than it should. These queries should be fast and must return exactly the same rows, in the same order and honouring the limit, as before. Files written by older schema versions (1 and 2) must upgrade cleanly and answer identically afterwards. Any arrivals those files left open must still be closable by later departures, so that no open arrival is left stranded.

Today the shared helper ExpectTagQueriesMatch checks a tag's reads against the model. It runs AllReads with no limit and with a page size of 3, then a single read with limit 1. Presence is never asked for by tag there, so a new way of answering Presence for one tag would go unchecked. I plan to make tag presence work like tag reads already do. Each (minute, tag) pair gets one row in presence_minutes, holding the sequence numbers that fall in that minute. The reader seeks from one minute that has events to the next, gathers the numbers, and fetches each row by its key. That takes the place of an index on tag. Because the reader now collects candidates and stops at a limit, the helper should run Presence with SIZE_MAX and with 1 and compare both against Model::Select(model.presence, f). Limit 1 is where an early stop or a bad sort would show.

The writer also changes how it tracks open arrivals. It keys them in memory by (tag, reader) pair and maps each pair to its row number, and presence_open becomes a table keyed by seq. So an old file's open arrivals are what the upgrade can most easily break. If the upgrade drops them, or the writer does not rebuild its pair map from them when it opens, a later departure will find nothing to close.

In HistoryUpgradeTest, after the upgrade, I want the schema checked directly. No object should be named like presence_tag% or presence_open_%. presence_minutes should have exactly one row per distinct pair of MinuteOf(timeMs) and tag among the model's presence rows. pragma_table_info('presence_open') should show seq as the primary key. The existing checks for tag_minutes and the tail rollup stay as they are.

Then the writer's batch should add, after the one read, a depart for every arrival that ExpectedOpen(file.model) reports as open. Each depart gets its own sequence number after file.lastSeq + 1, with a time at kM0 + 600'000. When Model::Take runs, the model closes them as well. After that, OpenArrivals() should be empty and presence_open should hold no rows. Either one on its own could pass with the other wrong, so the test checks both.

The tag queries at the end should cover tag 7 as well as 9. Tag 7 is probably among the old file's presence tags, and its events then span both the upgraded minutes and the new ones. The instantiation still runs both old versions, 1 and 2.